On Windows, the app does not find its starter examples or the user's default work folder. The zip and the installer put the examples in an examples folder beside the program, not in share/fieldkit. Paths with non-ASCII characters, such as a user name with accents, can come out garbled. The Windows build should find both folders correctly.

At present desktopWorkFolder builds its paths from QDir::homePath() and QStandardPaths' DocumentsLocation, both converted with toStdString(). On Windows that narrow conversion turns the UTF-8 bytes into a path in the active code page, so a home or Documents folder with non-ASCII characters can come out wrong. installedStarterFolder always looks in programFolder.parent_path()/share/fieldkit. That fits the Unix prefix layout, but not the Windows zip or installer, which keep the examples beside the executable.

I will use toStdU16String() so fs::path gets the wide form, and take the Documents folder from the Windows shell helper in place of QStandardPaths. I still need to check that helper's behaviour on Unix. main.cpp must pass the application dir the same way. Under _WIN32 installedStarterFolder returns programFolder/"examples", and other platforms keep the share path. The pseudo-terminal test cannot run on Windows, so it has to be excluded there. A test should pin the examples path on Windows and a non-ASCII home path that survives the round trip.